The simulated logger can only stream data packets for one sender unit, which is the logger ID. It does that at a fixed interval set when it starts, and it can't be changed while running. We need it to stream for several units, which users choose on the command line with `--units` (e.g. 1,2,3,4). Tests also need to start or stop the stream mid-run, inject data faults, and see which data records were sent, so multi-unit receive and recording paths can be exercised.

Today SimLogger holds the data stream as loose members: a const interval, a const byte count clamped to kMaxDataBytes, a next-due time and one uint8_t sequence counter. QueueDueData builds the "$SIM,NNN" text line, ends it with CR LF, and encodes it under the logger ID as the unit. Because the interval and size are const and there is one counter, there is no way to have several units, each with its own sequence. There is also no way to reconfigure at runtime or keep a record of what went out. Rather than grow more fields and counters inside SimLogger, I'll move the stream into a SimData member that owns the configuration (a DataStream of units, interval and bytes, plus DataFaults), the timing, the per-unit sequences and a log of sent records. QueueDueData then only supplies the logger ID as the default unit and a stamp callback using LoggerClockAt. It queues whatever packets TakeDue returns at the due time.

SimOptions gains dataUnits, where empty means the logger ID, and the constructor configures and starts the stream from the options. StartData, StopData, DataLog and ClearDataLog take mu_ like the other public calls. StartData replaces the running stream, and its first records should go out at once. The byte clamp probably needs to live in SimData now, so I still need to check that. The command line needs a parser for the unit list that rejects empty lists, values over 255 and bad numbers. Tests should pin down that each unit gets its own sequence and a record each interval, and that an empty list still uses the logger ID. They should also check that StopData halts output, that StartData sends at once, and that the log matches what was queued.